The fault-injection disk used by the engine tests has a lifetime problem. Part files opened while a faulty-disk scope is alive keep a reference to that scope's fault settings. When the container outlives the scope, for example because a fixture closes it afterwards, those parts write through a destroyed object. That is undefined behaviour in the very tests meant to prove closes are harmless. Parts opened under the scope should keep working after it ends, under the faults last set. Tests should still read and change faults through `faults` and `heal()` as they do now.

Today `ScopedFaultyDisk` owns a plain `DiskFaults faults` member. The factory lambda it installs captures `this`, and each `FaultyPart` stores a `DiskFaults&` to that member. The destructor only puts back the previous factory; the parts already handed out stay open. A container opened under the scope and closed later writes through a dangling reference. That close is exactly what the failed-save test met: its fixture kept using the container opened under the scope and closed it after the scope ended. So the disk's state has to outlive the scope for as long as any part uses it.

I'll put `DiskFaults` behind a `shared_ptr`. The scope holds it, the lambda captures a copy by value rather than `this`, and each `FaultyPart` keeps its own copy. The part's existing `faults_` reference then points into memory the part itself keeps alive, so the part's byte-counting code needs no edits. To keep the test-facing surface unchanged, `faults` becomes a `DiskFaults&` bound to `*shared_`. `heal()` still works because it assigns a fresh `DiskFaults{}` through that reference. The shared pointer must be declared before `faults`, since members initialise in declaration order; I'll note that beside it. A reference member makes the scope non-assignable, which is fine for a guard object.

One consequence needs stating: a part that outlives the scope keeps the faults last set, refused growth and budgets included. A test that wants a clean close after injecting faults must heal before the scope ends, or close inside it. The failed-save test should therefore heal and reopen the container within the scope. A test should pin down both kinds of close, the deliberate one and the file layer's own teardown. Each should leave the container intact: documents read back as saved, and no page of one is marked free.